In the font compare window, each glyph pane shows only the columns that the glyph's width byte lets the phone draw, at a fixed zoom. A difference outside that width is invisible, and small and large formats come out at very different sizes. Each pane should show the whole glyph cell, with its width visible, at a comfortable size, so that every difference can be seen. The difference list also needs horizontal scrolling before the kind of change shows.

At present ShowSelectedGlyphs draws each side through fonts::RenderText at a fixed kGlyphZoom of 4, which renders the character as text. Text rendering clips to the width byte, so two glyphs that differ only beyond their width look the same, even though the list reports a difference. I plan to draw the glyph the same way the glyph sheet draws a cell: the width strip above, the full width x height pixels below, and a grey frame. I will add a single-cell drawing function beside DrawGlyphSheet and move the cell painting out so both share it, rather than duplicating that loop in the window. I will pick the scale so the cell is about 150 pixels across, clamped to 1..8. A side with a negative offset, or whose set row is not found, stays blank. After filling the list I will also call resizeColumnsToContents.

The window test should check that the pixmap height minus the 2-pixel frame is a whole multiple of 13 for the 12-row font, since the strip adds a row, and that the two panes differ. A unit test should check that a lone cell matches the sheet's first cell pixel for pixel.